Held voices whose output has decayed to exact silence still run the full per-voice render and control-tick set-up every chunk. This wastes CPU while a pad or drone sits silent but held. Such voices should cost next to nothing. Their oscillator phases must still advance exactly, so output stays bit-identical when they wake.

Right now Prepare resets each voice's state, envelopes and source states, clears BusResting, and sets ParamsMoved and FilterLfosRun. Render drives the control ticks and RenderVoices chunk by chunk. Every non-idle voice is set up and mixed, silent or not. I want a resting voice to leave the mix and keep only its phases moving. A voice whose tick set-up stood still, while nothing it reads moved, can skip the tick's set-up, with only its sweep level decaying. When all sounding voices rest, their phases stay packed in lanes across chunks. So in Prepare I clear each voice's Resting and TickStill and the engine's VoicesStill, so nothing rests on stale state.

The packed phases must never outlive a render. Key events between renders read and write voice phases directly, so Render unpacks them at its end. I'm not unpacking lazily on note events because that would mean hooks in every entry point. Tests should pin down three things. Output must be bit-identical with and without resting. A note during a packed rest must see current phases. Prepare after a rest must start clean.